Hex formatting is checked twice: the HTML text formatter test repeats the zero-padding table, including 20- and 50-digit widths, that belongs with the line sink's hex output. Each hex case should be checked in one place so the checks stay in step.

The SmallFormatters test keeps a table of IntToHex cases: zero, padded zero, a bare byte, the full 64-bit maximum, and minimum widths of 20 and 50 digits. The sink's NumbersAppendWithTheirWidth test already checks AddHex with a table of value, width and expected text. IntToHex probably builds on the same hex path, but that still needs a look. The two tables overlap, so one of them can drift from the other. I'll move the two wide-padding cases, 0x1234 at 20 digits and 1 at 50, into the sink table. They test padding beyond 16 digits, which is what the sink has to get right. I'll keep the single IntToHex(0x10000, 4) check here, because it shows that a value longer than the minimum width is not cut short.

Alongside this, the row writing in the meta object and in the XMP output becomes one shared name/value row writer. The XMP path used to indent with AddIndent over colTag..colValue, and I should check whether its rows change.